The strip command-line tool only cleans the files it is given by name. Whole project trees cannot be cleaned in one run, and there is no way to see what a run would remove before it writes anything. I want it to walk folders recursively the way a project is laid out, and to skip hidden folders and links to folders. It should pick the comment rules for C or assembler per file (`--lang auto`) and run files in parallel with `-j` without scrambling its output. It should also offer `--check` and a `--diff` that `patch` accepts, and give the same batch report (`--report`) as the window.

Today the tool takes a list of paths and cleans each one with a single set of options. The tests cover failures being reported in Chinese, the old target being left alone on failure, and bad options being refused before anything is touched. The batch code can list the sources of one folder in name order through `BatchSourceNames`, but nothing descends into subfolders. So the tool can't serve a real source tree, and it can't preview its work at all.

For the walk, I'd rather not use a `QDirIterator` over subdirectories. Its order isn't something I want to promise. Instead I'll add `BatchSourceFilesUnder` next to `BatchSourceNames`. It builds on `ListFolder` and `IsBatchSourceFile`, so the command line and the window agree on what counts as a source. It takes each folder's files in name order first, then recurses into subfolders one by one in name order, and passes over folders marked as links. Hidden folders are probably already dropped by `ListFolder`, but I need to confirm that, because the new function itself only checks `isFolder` and `isLink`.

The command line is growing enough that parsing gets its own piece. A `Settings` structure holds the mode (Save, Stdout, Check, Diff), the language (Asm, C, Auto), recursion, a job count where 0 means one per core, verbosity and the report switch. It keeps separate assembler and C options, and `OptionsFor` chooses between them by path. Check needs to know which comments would go and on which line. For that the engine gets `RemovedComments`, which returns the spans the comment pass drops, so check mode can list them without writing a file.

Parallel runs are where the output can get scrambled. My plan is to collect each file's outcome and emit results strictly in file order, so `-j 1` and `-j 4` produce identical stdout, stderr and exit status. The order should hold even with an unreadable file and a missing path mixed in, and either failure should give status 1.

The tests build one fixture tree with the assembler samples under `src`, a C file and a header under `src/sub`, a `.hidden` folder, and `src/link` pointing at a sibling folder. They pin down these behaviours:
- **Verbose recursive run:** it lists exactly six files, with `BANNER.ASM` first and `BLOCK.C` fifth. The header under `--lang auto` loses its `//` comment and keeps the `;` text. Neither the hidden file nor the linked file gets a `.TX_`.
- **Check mode:** it exits 1 when there is work to do. It prints `path:line: comment` lines for assembler and a count line ending in `处注释将被消除` for C. It writes no target, and it is silent with status 0 on a file with only a kept header comment.
- **Diff mode:** it leaves the folder's entry count unchanged. Applying its output with `patch -p1` from the root must turn each source into exactly what a normal save writes. That forces the diff headers to carry a leading path component.
- **`--report`:** it must print the window's CRLF batch report with the folder text and character counts.

One thing still needs a look: `QFile::link` for the folder link and setting permissions to nothing both assume a POSIX host. The unreadable-file case also won't fail if the tests run as root. I'll keep those in mind, but the behaviour they check is the point.